The setup window shows its messages in several inconsistent ways. Some code paths print the list of files missing from the product directory to standard error, while others call the message box directly. The final summary trims its trailing line feeds with a helper of its own. Because the handling is scattered, the message boxes can differ in wording, and the missing-file list may never reach a user who started setup from the desktop, where no terminal is open. All window messages, including the final summary and results shown while the form is built, should be shown one consistent way.

Today `WindowActions::show` remembers `about.fields`. If `about.missing` is not empty, it writes the text and `MissingFilesText` to stderr and flushes; in either case it then forwards to `ForwardingActions::show`. At the end of `SetupProc`, a successful session started with `chooseDirectory` calls `Nlm_Message` on `boxText(result.summary)`, where `boxText` strips trailing newlines. Other window code calls `Nlm_Message` itself whenever `message()` is non-empty. The terminal questions are also moving to their own printer, so each kind of front end should get a single way to speak. I'll introduce a shared message_box header. `show` will call `ShowInBox`, the end summary will go through `ShowSummary`, and the other window files will use `ShowResult`. That lets `boxText` and the local stderr printing go.

It's probably simplest to keep the `lastFields_` assignment in `show`, since focusing on the offending field depends on it. The helpers must keep two behaviours: an empty result shows no box, and the summary still loses its trailing line feeds. Whether the missing files now appear inside the box, rather than on stderr, needs checking in the new helper. Tests should cover these cases: an empty message shows nothing, a summary ending in "\n\n" is shown without them, and a subject with missing files lists them once.